The emitter's hottest paths, such as reading variables, literals, record keys, field accesses and binary operators, look up the token store each time they touch a borrowed token. Many ranges for diagnostics, tags and the source map are also taken from a token reference's generic range accessor, even when the token lives in the store and its start and end could be read directly from the store's columns. I want token ranges and token data for store tokens read straight from the store everywhere in the emitter. Every reported range must stay exactly the same, and this should cut per-token overhead during emission.

Right now every fast path that handles a borrowed `TokenRef` starts by binding a local `const Tokens& tokens = tokens_in_use()`, then reads `tag`, `data`, `start` and `end` by index. That pattern repeats in `variable_reg`, `variable_reg_slow`, `emit_literal`, `emit_var_read`, `emit_record`, `emit_postfix_tail` and `binary_step`. `variable_reg_slow` even calls `tokens_in_use()` a second time in its fallback condition. Separately, wherever a range is needed I call `.range()` on the reference: `access.name.range()`, `node->op.range()`, `array.open.range()`, `record.close.range()` and others. For a borrowed token that probably goes through the generic path instead of the store's columns, which the fast paths already know how to read.

I'll give `Emitter` a `const Tokens& tokens` member that is bound once, placed with the rest of the state. The per-function locals then go away and the existing `tokens.tag(index)` calls keep compiling unchanged, because the member has the same name. I'll also add a small `ref_range(const TokenRef&)` helper. For a borrowed token it returns `{tokens.start(index), tokens.end(index)}`, and otherwise it defers to `token.range()`. Every range taken from a `TokenRef` in the expression emitter then goes through it.

I considered a cheaper alternative: keep calling `tokens_in_use()` and only add the range helper on top. I rejected it because the helper would then have to ask the same question on every call. The member makes the store a fixed fact of the emitter, which suits how the tree borrows from one store for the emitter's whole run. One cost is that `binary_step` is currently `static`, and it now reads the member, so it has to become a non-static member function. Its declaration in the header changes with it. `chained_binary` stays static because it touches no tokens.

The helper has to cover several edge cases. A null reference is not borrowed, so it still falls to `token.range()` exactly as before, which keeps `element.key.is_null() ? range : ...` and the record brace checks behaving the same. Borrowed tokens of any tag work, because start and end are columns for every index and not only for identifiers. The member is a reference, so the store has to outlive the emitter. The constructor must bind it, and where `tokens` sits in the declaration order matters if anything initialized after it, such as `scopes`, ever reads it. I still need to check the constructor and its callers for this. A reference member also makes the emitter non-assignable, which I expect is fine but should confirm.

The same rewrite belongs in the other emitter files. That covers block expressions, `emit_assign`, `emit_if`, `emit_conditional`, and the declare pass for parameters, grouped patterns, call arguments, group expressions and match keywords. The helper is useless if half the call sites still use `.range()`. I'll sweep for `TokenRef`-typed `.range()` calls and leave plain `Token` ones alone, such as `token_range(token)` and the `open->range()` in `declare_call_head`, since those already hold a materialized token.

Tests should pin down that every range is byte-for-byte unchanged for borrowed tokens: the `GlobalVariable` tag on bare names and on global field access, binary operator ranges in the source map, short-circuit and membership forms, the whole range of array and record literals, and `PreferParenthesesForRecordLiteral`. If the test harness can build trees with owned, non-borrowed tokens, the same cases should be checked there to confirm the fallback path still works.